In the station window tests, every test sets up its window options by hand. Each one repeats the same three lines: make an Options, set whether test firmware is allowed, and point the settings file into the test's temporary directory. That is easy to get wrong. If a new test forgets the settings file, it reads and writes the user's real station settings. The setup should live in one shared place so that no test can touch the user's own settings by accident. Tests must still be able to adjust bindings or timing afterwards.

Today each test in tst_stationwindow builds a StationWindow::Options itself. It sets allowTestFirmware and then points settingsFile at "station.ini" inside its QTemporaryDir. The testImage test passes its own allowed flag. choicesAreRemembered, runShowsItsProgressAndOutcome, handsFree and droppedFirmwareIsLockedWhileAPortIsBusy all use true. tilesFlowIntoTheWidthThereIs never sets allowTestFirmware, so it keeps whatever the Options struct defaults to. The settings-file line is the one that matters. Without it the window probably falls back to the user's real settings location, and a test run would then overwrite a station operator's saved choices.

I'll add a small free function next to the existing helpers at the top of the file, near RecordingStation and the colour constants. It takes the QTemporaryDir and an allowTestFirmware flag, fills in both fields and returns the Options by value. A short comment will say why it exists: settings always go in the test's own directory, never the user's. I'm making the flag default to true because most callers pass true. testImage passes its `allowed` value straight through. I considered a fixture member or an init() slot instead, but each test owns its own QTemporaryDir, and several tests change the options before building the window. A plain function that returns a value fits that pattern best.

Call sites keep their differences. Tests that only read the options get a const Options. choicesAreRemembered, handsFree and droppedFirmwareIsLockedWhileAPortIsBusy then set bindings or timing, so they keep a mutable copy and assign those fields afterwards. I don't want to hide that extra setup inside the helper.

One edge case is tilesFlowIntoTheWidthThereIs, which never set the flag. I'll pass false explicitly there. That matches the struct default only if allowTestFirmware defaults to false, and I still need to check the declaration in StationWindow's header. If the default is true, I should pass true instead so the test keeps its current behaviour. Either way the intent is written at the call site now. The helper returns by value and takes the dir by const reference. That's fine, because filePath only builds a string and the dir outlives the window in every test.

No production code changes. The real check is that every test still passes exactly as before, because this is a refactor of setup only. While I'm in the file I should search it for any other place that builds Options or a StationWindow without a settings file, and route those through the helper too. That way no test reaches the user's settings.